A long chain of formulas that read each other, such as place costs each reading the next one's cost, recurses without any limit when evaluated. A long enough chain, for example one loaded from a file, can exhaust the stack and crash. Such a chain should instead fail with an ordinary formula error and a clear message. Chains of reasonable length must still evaluate.

Right now TQRVFormula::Evaluate only guards against self-reference. TEvaluationGuard sets m_evaluating, and a formula that re-enters itself raises CircularReference. A long acyclic chain never trips that check, so every link adds another nested Evaluate and the stack grows with the length of the chain. Formulas loaded from a file skip the set-time check, so nothing bounds that length. I'll keep a thread_local counter of nested evaluations and bump it in the same guard that already sets the flag. The destructor restores it, so it unwinds correctly even when an error is raised. I'm making it per thread rather than per formula because the depth belongs to the call stack, not to any one formula.

Evaluate raises a new TRxError::ReferenceDepth once the depth reaches MaxReferenceDepth. That check goes after the circular-reference check, so a cycle still reports itself as a cycle. The error message also needs a case. A test should pin down three things. A chain of exactly MaxReferenceDepth still evaluates. One more link is refused by TrySetFormula, and it fails when it is loaded unchecked. A much longer loaded chain fails with the same message.